Every benchmark repeats the same opening boilerplate. Each one reads range(0) to choose SQLite or PostgreSQL, builds its own filled database, and on failure skips with a hand-written "no database" message. The totals-report benchmark does this too. I want it set up the shared way the other benchmarks now use, so engine choice and missing-database handling behave the same everywhere and only one place has to change.

Today the totals bench keeps a file-local `database(Motor)` that calls `benchDatabase` with the name "vorta_totals_bench". Its filler runs the `relleno(motor)` insert and then ANALYZE. `Preparar` maps `state.range(0) == 0` to SQLite and anything else to PostgreSQL. On an empty connection string it calls SkipWithError itself, with the text about VORTA_TEST_PG. The other benchmarks are moving to `motorDelBench(state)` and `baseDelBench(state, motor, name, filler)`. In those, the caller now only returns on an empty string and no longer skips, so `baseDelBench` probably takes care of reporting the skip. This bench should match them rather than keep its own copy of the logic.

I'm removing the `database` helper and folding its lambda directly into the `baseDelBench` call inside `Preparar`. The bench name and the filler (relleno plus ANALYZE) stay exactly as they are. The lambda still captures `motor`, because `relleno` depends on the engine. `motor` is an out-parameter, so I assign it from `motorDelBench` before building the database. The one-database-per-engine comment moves along with the call. `Preparar` still returns false on an empty string and still points "Reporte" at the database. The thing worth checking is that a missing PostgreSQL still shows up as a skipped run, not a silent one. That depends on `baseDelBench` doing the skip, which I should confirm.